The headlines and updates pages are written by one shared routine in the page-creator base class, which branches on an `updates` flag for the title, day lines, time shown and the cross-link. Adding a third summary-style page, or changing one of these two, means editing that flag-driven code. Each page should instead state only what makes it different, with the XML output unchanged.

Today HeadlinesCreator and UpdatesCreator both override generate() to call PageCreator::writeSummary with a bool and a base name. Each one keeps its own copy of `base`, the target minus ".xml". writeSummary tests the flag in four places. For headlines, the title is "Headlines", the day comes from prettyDate of the event time, the time from prettyTime, and the page links to the updates page. For updates, the day is "New on " plus the modified date, the time uses prettyDateAndTime, and the page links to the headlines page. The base class also has to include NewsPage just to dynamic_cast for titles. I want an intermediate SummaryCreator that owns generate() and the XML writing. Its hooks are pageTitle, dayOf, timeOf, otherSummarySetting and otherSummaryLabel. These are virtual hooks rather than a flag, so each class states what it differs in.

Alongside this, the base class gains targetBase() in place of the duplicated `base` member, and a virtual getTitle() returning "" so links need no cast. The try/catch time reader moves into EventComparator as timeOrZero, with an order helper, so UpdateComparator can probably reuse it for modified time. A test should check that both pages produce byte-identical XML: the day lines, the time formats, the cross-link href from the "-page-name" setting, and both the public and the admin renders.